A fragment search on a volume where blocks happen to continue each other can branch at every step and run without end unless someone stops it. By default a search should end on its own. It should still be able to rebuild a file of a few hundred blocks through many wrong turns.

In SearchContext, `steps` counts extension steps and `maxSteps` caps them, with 0 meaning no limit. `maxSteps` starts at 0, so by default nothing bounds a search. The only end is a stop request, and that needs someone watching. A volume full of mutually continuing blocks, or a file whose pieces are simply gone, keeps the search branching for ever. I want a finite default instead of asking every caller to set one. I name it as a static constexpr, `kDefaultMaxSteps`, set to 20000, so callers and tests can refer to it. Callers can still set 0 to search without a limit, or set their own cap.

The number has to be large enough that a file of a few hundred blocks survives many dead ends. The work alongside this trims branches with size limits and stream landmarks, and treats self-named future records as known. That should make real rebuilds use far fewer steps. Tests should check three things. A context built by default carries the default cap. A search on a pathological set of blocks ends at that cap. A normal multi-hundred-block file is still rebuilt within it. I should also probably look at the call sites that relied on 0 meaning unlimited.